When rendering offline, a program change that arrives while a worker is still loading an earlier real-time change is not reliably honoured. The block can resume once the worker is briefly idle, not once the program it asked for is in, so the rendered audio may use the wrong program. The change also cuts in abruptly instead of fading to dry first. An offline program change should fade out, wait for its own program, and let no editor or state load in while it waits. A change arriving during the fade should simply name the program to load.

Today the program-change worker tracks its progress by program number. It keeps a local `loaded`, reloads whenever `programChangeNumber` differs from it, and stops when they match. An offline change only sets `programChangeAwaited`, and the block then waits in `playDueEvents`. Numbers are a poor record of requests. A real-time change to a program followed by an offline change to the same number looks already done. A block that waits for the worker to settle can also be released by a load that was started for someone else. Nothing tells a waiter that its own request has been served.

I am replacing the number comparison with a counter of requests, `programRequests`, and a counter of completed ones, `programLoaded`. The number is stored before the request is counted, so whatever number the worker reads after seeing a count is that request's or a newer one. The worker records `done = asked` and publishes it. A waiting block can then compare against the count it added instead of guessing from numbers. The lost-wakeup check after clearing `programChangePending` now compares counts too. I also set a static `programWorker` while the loop runs, probably so other code can tell it is on the worker thread.

Offline, `beginOfflineProgramChange` starts a fade to dry from the change's sample and then waits for the load. A second change inside that fade replaces the number and counts another request, so two changes one sample apart give a single load of the later program. The tests need to pin down four things: loads happen in order when changes fall after the fade, one load happens when they fall within it, the block waits for its own program while a real-time worker runs, and no `EditGuard` or `setChunk` gets in while `loadAwaited` is set. The edit guard and the wait logic still need checking.